In LoadProgress_compute, the local holding the portion of the first weight earned by the second category's fraction is named part0. The name reads like an index or a category number, so the arithmetic is hard to follow. It should get a name that says what it holds, with results staying exactly the same.

When d2 is below t2, the function takes f2 = fraction(d2, t2) and scales both w[0] and w[2] by f2/256. part0 is the scaled share of w[0], and it is added into p. The rest of w[0] becomes r = w[0] - part0. Then, depending on t0 and d0, part of r is credited as well: half of it (r * 128 / 256) when t0 is -1, and otherwise a case that needs t0 != 0 and d0 != -1. The trouble is that "part0" sits next to w[0], w[2], t0 and d0, so it looks like one more per-category slot rather than a derived share. I call it firstShare, which matches how r is described as "what is left of the first weight".

I am only renaming it. I could add a comment or rework the arithmetic instead, but that risks changing rounding in the uint64_t products and divisions, and I want the output to stay identical. Every use of the variable in this block has to change together: the line that defines it, the addition into p and the subtraction for r. I still need to check that nothing further down the function refers to part0. Existing tests of LoadProgress_compute should pass unchanged, and that is the point: the same counts must give the same percentage.